The SDI master block still keeps its own hand-written clone, parameter read and write, and printed settings page, while other sensor blocks (status, Fendral PWS, Mirevo) now describe all of this in their parameter table. So the SDI master's terminal, slave address, measurement mode and first value number are listed once for storage and again, with their labels and texts, in the print code. The two lists can drift apart. Please bring the SDI master onto the same footing as the other blocks. The stored data, the printed page and the clone behaviour, including the cleared identification on a clone, must stay exactly as they are.

Right now the SDI master hands its table from params() to three generic helpers by hand. Clone calls CloneByParamTable<TSensorFunc> and then clears SDIIdentification on the copy. WriteParams and ReadParams call WriteParamTable and ReadParamTable. XMLPrintParams builds the whole page itself: the block line, then setting lines 5739, 5780, 5781 and 5782, then the virtual terminal lines and the pair lines, with "Concurrent Mode" and pairs 10 to 30 in one branch. The table already knows attributes 2 to 5 for storage, but their labels and display texts live only in the print function.

The sibling blocks now put Label and Text on table entries and return the table from a Params() override. A shared base then does the clone, the read, the write and the head of the page. I follow that pattern. Params() returns params(), and the hand-written WriteParams, ReadParams and XMLPrintParams go away. Attribute 2 gets label 5739 and a text lambda that picks KlemmeLetter or SDIMasterKlemmeText depending on IsBrixomatFamily. Attribute 3 gets label 5780 with the slave address as a single character. Attribute 4 gets label 5781 with the line from SDICommandLines(ConcurrentMode == 1). Attribute 5 gets only label 5782, which probably relies on the base printing the plain number, as QByteArray::number(ValueNr1) did before. I still need to check that the default does exactly that.

The rest of the page can't be expressed as single labelled entries. The virtual list lines, the pair lines and the conditional "Concurrent Mode" line go into a PrintMore(QByteArray&) hook, which the base presumably calls after the table lines. I need to confirm the base prints the block line first and the table entries in order before calling PrintMore. Otherwise the page order changes. The addPair entries for pairs 2 to 9 must not carry labels, or those pairs would print twice: once from the table and again from pairLines. addPair needs a look for that.

Clone keeps its one special step. I call TTableBlock::Clone() and then, if CloneObj casts to the SDI master type, clear SDIIdentification. A clone must not carry the sensor's identification over, and that rule stays. I use dynamic_cast rather than assuming the type so a missing or foreign clone object is simply skipped. The pointer return from CloneByParamTable disappears along with it. SetParam and the mode handling for template blocks stay as they are. The header has to drop the removed overrides and declare Params() and PrintMore, matching the other blocks.

While in the file I lay VirtFields out four per row under clang-format off. I add a comment that pair 1 is the channel's own value and has no virtual terminal, which explains the two leading nullptrs. The entries and their order are unchanged.

Tests should pin the printed page byte for byte for both families and both concurrent modes, covering terminal text, slave address character, command line, value number and the pair sections, with no duplicated lines. A write-then-read round trip should give back the same fields. A clone should match the source except for an empty SDIIdentification.